After a Ctrl-C, GNU parallel quits without waiting for the jobs it started. Those simulator runs keep going after the sweep tool has returned, so they go on writing output and taking up CPU. runParallel should wait for everything parallel started, and anything still alive shortly after parallel ends should be killed.

Today runParallel spawns parallel with posix_spawn and waits only on that one pid. It forwards the first SIGINT or SIGTERM as SIGINT and escalates to SIGKILL on a second signal. When parallel stops its jobs after a Ctrl-C it does not wait for them. Those jobs get reparented to init, and our process returns while they still run. I could look for parallel's descendants by walking process groups or sessions, but jobs may change those. It is simpler to call prctl(PR_SET_CHILD_SUBREAPER) before spawning, so orphans come back to us as children. Then, after parallel exits, a waitpid(-1, WNOHANG) loop reaps them until ECHILD.

A job that ignores its signal must not hang the sweep. So after a 5 s grace period I scan /proc for processes whose parent pid is ours and send them SIGKILL, then keep reaping. EINTR has to keep the loop going. The header comment needs updating to say this. A test should start a job that ignores SIGINT, interrupt the sweep, and check that no child of the job outlives runParallel by much more than the grace period.